Job files still do nothing in the main window. Loading a profile (.bqf) or a script (.bqs), saving either one, and the Ctrl+S, Select Profile and Convert entry points are empty stubs, so users cannot keep or reuse their settings. A script given at start should run unattended and end the process without the main window, the start wizard or the update check ever appearing. A job written by a newer version should warn through this window. The stale ImageMagick temp-file sweep at start-up must keep working, and tests must be able to watch and answer the window's prompts.

Right now `StartLoadingFile`, `OnCtrlS`, `on_actionSelect_Profile_triggered` and `OnPanelConvert` are empty bodies in this file. `show()` calls `StartLoadingFile(m_jobFilePath)` when `m_filePending` is set, but that call does nothing. It then always calls `QWidget::show()`, runs the start wizard for anything that is not a "cvx", offers profiles, prepares the update check and calls `RemoveStaleMagickFiles`. The stubs have to go so that real bodies can take their place alongside the new profile and script loaders, the save and undo actions, and the `eventFilter` for file-open events. The `closeEvent` override also leaves this spot. I think it needs reworking with the job code, for example to ask about unsaved panel changes, and whatever replaces it must still call `SaveWindowSettings`.

The unattended case needs a clear exit. After `StartLoadingFile` returns, a script has either run or failed to load, and in both cases `m_ending` is set. So `show()` returns before `QWidget::show()`. That skips the wizard, the profile prompt, the update check and the temp sweep. I also record `m_windowShown` once the window really appears, so later code can tell whether there is a visible window to parent dialogs to or whether it is running headless. Ending early also needs orderly teardown. The panels must be hidden and deleted before the models go, so I move that sequence into `DeletePanels()`. The destructor calls it, and the ending path can call it too instead of keeping a second copy of the hide-then-delete ordering.

The job reader's version warning has to land somewhere sensible. `RouteVersionWarning(true)` in the constructor points it at this window. `RouteVersionWarning(false)` at the very start of the destructor points it back, so no warning can reach a half-destroyed window during teardown.

The stale-magick sweep moves out of the start-up housekeeping code, where the free function goes away, and into a `CMagickTempCleaner` object that is built with the folder and run. A standalone object can be tested in isolation. It should keep the old rules: skip symlinks, non-files and files owned by another user, leave files modified within the last 24 hours, and log each deletion. I still need to check that the new class does all of that.

Tests need to pin several things down. A script given at start must produce no top-level widget shown on screen, and the process must end. The run checks must show the exact prompt texts: no photos, the ready-to-process count, the missing output folder, creating a missing folder, and the delete-source confirmation. Silent mode must suppress those prompts. Job files must be refused while a run is in progress. The version warning must route to this window only while it exists. The `hooks` member lets tests record and answer prompts without real modal dialogs.